The database process tests cover kills during the add and at the steps of the save at close, but nothing checks what happens when the program is told to close while a peer's database query is still running against a database that has stopped answering. If that query's search blocks, the close could hang or cut the save short. I want a process-level test in which a peer's query waits on a stalled database, the program receives SIGTERM, and the program still ends by itself with exit code 0, a complete shutdown and whole rows saved.

The fixture already starts the real program with a torrent on its command line and checks afterwards that the database rows are whole. Every existing case here ends in a SIGKILL at a chosen step, followed by a restart that must complete. None of them looks at a clean close while work is still running on a database connection. A peer query through the TX DB extension opens its own connection for the search. If that connection hangs, the close could wait on it forever, so the test has to make the database stall for that connection only.

To stall the database without breaking the program's own link, I put a relay between the program and the server. The Python script tcp_relay.py is started with the test database's host and port. It prints "PORT n", which I write into the profile as "Database Port", and I switch on the "TX DB" extension. I read "MinPort" from the same profile so the peer knows where to connect. Before stalling anything, I wait until the unfinished_torrents row for this hash shows up. That proves the program's existing connection goes through the relay and works. Then "stall-new" makes the relay hold any new connection, and I wait for "STALLED". Stalling only new connections matters: the program's already-open link keeps working, so the save at close can still finish.

The query itself comes from a raw peer. It lives in RawPeer.h, so this file needs that include. The peer's handshake offers tx_db_query, it sends a bencoded query with an empty info hash and the name pattern "a*", and then it holds the connection open. I wait for the relay to report "HELD", which is evidence that the search has reached the stalled database. Sending SIGTERM before that point would test nothing.

Then I send SIGTERM and expect a clean exit within kExitMs with code 0, and CompleteShutdown(true) and ExpectRowsWhole() must both pass. If the close does not cut the search short, the wait times out and the test fails. FinishRawPeer closes the peer at the end. The relay's output goes into the failure message so that a missing HELD can be diagnosed.

I also update the header comment to mention this case. A timeout on the relay lines shows up as an assertion failure, not a hang, because every wait has a bound (20000 or 30000 ms). The peer scenario's exact encoding has to match what the plugin parses, and that still needs a check against the query message definitions.